When a call ends and its call record cannot be written to the database, the program shows an error box. That box is raised from inside the SIP engine's event report. While the user leaves it open, the engine handles no other SIP message. Service replies such as a balance update sit unanswered, and the far end may give up on them. Any box a SIP report asks for should appear without stalling the engine, so SIP traffic keeps flowing while the user reads it.

The SipEvents handlers OnIncomingCall, OnCallState, OnCallMediaState and OnPager hand each report straight to the application's callbacks, while OnRegState and OnCallTransferStatus handle theirs in place. Those callbacks run inside the engine's turn, and the engine holds every other SIP message until that turn returns. The platform MessageBox call only posts its box to the GUI when the caller is off the GUI thread. On the GUI thread it shows the box modally and waits. So when a call record insert fails, the box blocks the engine until the user presses OK.

I don't want to rework the record-writing path, or any other callback, to use MessageBoxLater. Any callback a SIP report reaches could ask for a box, and chasing each call site is fragile. Instead I'll mark the whole duration of each report as a scope that must not wait. A platform NoWaitScope object, a guard that is probably RAII-based, goes at the top of every SipEvents entry point. MessageBox then posts the box to the GUI whenever InNoWaitScope() is true, just as it already does for other threads, and returns IDOK straight away. Callers inside a report therefore never get a real answer from the user. That is acceptable for error notices like this one. It still needs a check for any box that asks a question.

The message box module also needs a way for tests to force the real Qt presenter, so a real box can be driven. The integration test should make usercdr inserts fail and hang up a live call. While the "SQLITE_ERROR" box is up, the service sends a usermoney message. The test checks that the message gets a 200, that the balance updates, and that the call state is cleared.